The service settings (maker, qr_upload, qr_site) can only name an outside host reached over HTTPS. We want a value meaning "use the program's own built-in server", matched without regard to case, and made the default. Every place that builds a service address should then follow it, and an empty value should still mean "not configured".

Right now each caller turns a host into an address itself. OnlineCountUrl returns nothing when config.maker is empty and otherwise glues "https://" onto it. SearchAddress does the same with *host. None of them can point at a local server, whose address is only known once it has started. I plan to put that choice in one place on Config. OriginOf maps an empty value to an empty string, the builtin keyword (compared with platform::EqualsIgnoreAsciiCase against kBuiltin) to builtinOrigin, and anything else to "https://" plus the value. WantsBuiltin reports whether any of maker, qrUpload or qrSite asks for the built-in server, so start-up knows whether to launch it.

One edge case matters. Before the server starts, builtinOrigin is empty, so a builtin value gives no address, and callers already treat that as "skip". The defaults change to "builtin", which needs no look of its own in the parser. Tests should cover a host with a port, an empty value, a mixed-case BuiltIn value before and after builtinOrigin is set, and WantsBuiltin false when all three values are blank.